Several workspaces need to back out when their opening read fails. Today the day sheet does this with its own deferred return to the main menu, and the other workspaces each need the same thing. The wanted outcome is one shared behaviour: say the failure, then go back to the main menu once the window has finished showing. Nobody should be able to book or edit on a sheet that was never loaded.

In `DaySheet::FormShow` I call `ui::archiveAction` with `ArchiveError` around `reloadDay()`. On failure I schedule a zero-delay `QTimer::singleShot` that returns to the main menu if the window is still visible. The delay is needed because a window cannot hide itself from inside its own show event. This is a private copy of something the tables, prescriptions and grid windows now need too. So I am moving it into `ui` as `leaveAfterShowing`, plus `openingRead`, which pairs the `ArchiveError` read with the return to the main menu. The day sheet then becomes a single call, and it no longer needs `<QTimer>`.

The behaviour should stay the same: one `ArchiveError` message, then a return to the menu on the next event loop pass, and only if the sheet is still shown. With `std::bad_alloc` now caught in `run`, memory running out during `reloadDay` also counts as a failed read. It is reported as `kOutOfMemory` and sends the user back to the menu as well. A test should show a sheet whose year file cannot be read, process events, and check that there is one message and that the sheet is no longer visible.